Text drawn at a raster position shows up with a different colour on this page than on the desktop build when lighting is on. The lit colour of a raster position is taken at the point's eye coordinates. The desktop (Mesa) lights raster positions at the object coordinates instead, and tests it against the lamps' eye coordinates. The page's text should match the desktop's colour. Lighting of ordinary lit vertices must stay exactly as it is. Window position and clipping must stay as they are too.

Today color_at does two jobs at once. It transforms the object-space point by the model-view matrix into eye coordinates, then passes that eye point to shade together with the turned normal. Both lit_vertex and glRasterPos2i call it. For vertices that is right. For raster positions it gives a different colour than the desktop, which evidently lights the raster position at its untransformed object coordinates against the lamps in eye space. Whenever the model-view holds a translation or rotation, the vector from point to lamp differs, so the diffuse and specular terms, and any attenuation, come out differently.

I will split the transform from the lighting. A function light_at takes the position to light at and an object-space normal, and it turns only the normal. Each caller transforms the point itself. lit_vertex passes the eye point, so vertex lighting is unchanged. glRasterPos2i still computes eye for the projection and viewport work, but it passes the raw object point to light_at. I add a comment there saying the mismatch is deliberate and copies Mesa. The alternative would be a flag on color_at, but that would hide the quirk inside a shared helper. Keeping it at the one call site makes the oddity visible where it happens. The unlit path still returns white, and both callers get that.

Anything else that calls color_at needs a look, and each such caller must transform its point itself now. A test should put a lamp in eye space and apply a non-identity model-view translation. It should check that glRasterPos2i's colour equals shading at the object point, and that a lit vertex still shades at its eye point.